Opening a file that is not a parameter file today fails on some arbitrary line, or reads as if it were a panel. A result file, a picture, a PDF or an archive should instead be refused with a message that names what kind of file it is. Users then see at once that they picked the wrong file.

This header defines the result file's fixed layout texts, including the title kResultTitle, which the result writer writes and the reader looks for. Recognizing a result file that has been opened as a panel needs that same title. I am putting that recognition in a new paramfile/file_kind.h beside the picture, PDF and archive signatures. The parameter-file reader would then depend on this run-side header only to get one string. Instead, I move kResultTitle into file_kind.h and have this header include it. Every existing user of kResultTitle keeps compiling through the include, and the comment here points to where the title now lives. Keeping a second copy would let the writer and the recognizer drift apart.

In the parameter-file reader, recognition runs only after planning has already failed. A panel whose comment happens to begin like a PDF still reads normally, and near-misses such as "<svgs>" get their usual line error. Tests should check each kind's message through readParameterFile and through --batch, including a result file opened as .mbr.